A unit on the far side of the LAN cannot be reached today: every read, write or unit selection for it fails at once with a link failure. Selecting such a unit should work, and its memory should be readable and writable through the interface unit's LAN buffer, with the reply checked.

Right now the link treats any unit that sits behind the interface unit's LAN buffer as unreachable. A test pins that down: with LanBufferAddress set and unit 5 selected, ReadWord, WriteByte and SelectUnit(6) all throw EPelkOpFailure, Unit stays 5, and nothing is written to the line. The cause is that LAN messages are never built. The message field is just an eight-byte array. LanIdentify, LanRead and LanWrite probably only refuse. So I'm giving the message a proper layout in LanMessage.h. The link posts a message into the buffer, waits until the interface unit has taken it, then polls for the reply at LanPollInterval, checks it, and makes up to LanRetries + 1 attempts.

A command of kind 6 finishes once it has been taken. Requests and writes wait for their reply. All of this must still fail at once when there is no LAN buffer. The old test asserts the opposite of the new behaviour, so it goes away. Its replacement should script a taken message, a polled reply and a retry after a bad reply. It should also check the no-buffer failure and that Unit changes on a successful select.